When a page is loaded from a saved report stream, its margins and column gap come in as raw stored integers. Object positions and sizes and band column metrics need the same treatment. Those values are currently used directly instead of being read back as the engine's coordinate units, so page geometry may not line up with how other coordinates are interpreted. Loaded layouts should come back in consistent units.

Right now TfrPage::LoadFromStream assigns Margins.left, top, right, bottom and ColumnGap straight from in.i32(). The view loader already decodes FrameWidth through a helper (frameWidthFromStored) instead of taking the raw value. The coordinate fields it reads alongside it, Left, Top, Width and Height, are currently raw too. So do the band view's ColumnWidth and ColumnGap. The stored representation is probably not identical to the in-memory coordinate unit, and pages, bands and views all need one shared conversion from stored coordinate to engine coordinate.

I'm putting that in a shared coordinates header with a storedCoordinate function and applying it in the page, band view and view loaders together, so no geometric value escapes conversion. Paper size, width and height, orientation, bin and Columns stay as raw reads. Paper dimensions may deserve a second look. Columns is a count, not a coordinate. A test should load a stream with known margin and gap values and check that they come back converted the same way as view Left/Top.